The window and the card-reader link thread talk through a hand-built mailbox. Every request, state change, label and socket error is packed into a struct, queued under a mutex, and announced by an argument-less wake-up. This duplicates what Qt signals already do, and it is awkward to extend. I want requests and link news to travel as ordinary typed cross-thread signals, without the thread sanitizer losing sight of the hand-over. Status lines must stay bounded while the window is slow. A socket error must reach the window after the state it caused. The window should be woken once per batch of waiting lines.

Today TCaixaLink carries everything between the two threads. The window calls pede, which pushes a Pedido (Conectar, Desconectar or Liberar, with generation, host, port and config) and emits PedidoPendente. The link thread's AtendePedidos drains it with RetiraPedidos. In the other direction, TServicoCatraca::avisa pushes an Aviso (Label, Estado or Erro) and acordaJanela calls recebeAvisos by name. That slot drains the queue through TomaAvisos, which also reports whether status lines are waiting. The header comment gives the reason for all this: Qt hands queued signal arguments over under a lock of its own that the sanitizer cannot see, so values were only allowed to cross under the mailbox's mutex.

That reason is the part I want to handle differently. If each side marks the hand-over explicitly, the sanitizer sees a proper ordering and typed signals become usable. Each side should send on a channel just before it emits and receive in event() on the receiving object. That is the job of EntregaEntreThreads::Envia and Recebe with a TCanal. The background task code is being moved onto the same helper, so there is one convention across the project. With that in place, the request and news structs go away. TThreadCatraca gets the signals PedeConexao, PedeDesconexao and PedeLiberacao, connected to the slots Conecta, Desconecta and Libera on TServicoCatraca. News comes back through EstadoDoLink and ErroDoLink. TConfigConexaoLink needs Q_DECLARE_METATYPE so it can travel queued. The pede and avisaJanela templates wrap each emission with a send on canalPedidos_ or canalAvisos_.

Status lines stay in the mailbox and are not turned into one signal per line. A flood of long frames must not grow the program while the window is frozen, and the mailbox already bounds the lines by count and by characters. I am moving the reset of janelaAvisada_ into RetiraStatus. The window is then woken once, and only woken again after it has taken the lines. That makes the window's own statusAgendado_ guard redundant, so TFPrincipal can schedule its timer directly on StatusPendente.

Ordering needs care. A socket error leads to a state change, and showing the error may block on the operator. So the ErroSocket handler is connected with Qt::QueuedConnection and runs once the link's handling of the error is over, which lets the state reach the window first. avisaEstado now takes an optional label, so label and state arrive as one piece of news. recebeEstado drops news whose generation is not the latest request's. Requests also need a receiver from the start. Inicia now blocks on the pronto_ semaphore until the thread has connected its slots. Requests made before Inicia, or after Para, are ignored through iniciado_ and are no longer kept. I still need to check every caller for requests issued before Inicia.

Shutdown has to hold up too. Anything still in flight on the channels must not touch a destroyed TServicoCatraca or mailbox. terminou_ still marks the thread's last write, and I need to check the destructor order against the new members.

Tests should cover these points:
- A connect request after Inicia reaches the thread, and one before Inicia does nothing.
- Stale-generation state news is ignored.
- A socket error arrives after the resulting state.
- StatusPendente fires once per batch until RetiraStatus is called, and the backlog stays within the line and character limits.
- A run under the thread sanitizer reports nothing across connect, disconnect, release and stop.